Vector environments made through the RLlib integration ignore the run's env_config. RLlib makes a gym id with its env_config as keyword arguments, but our hosted vector environments are built without them. A single-env make can already carry such options; a vector make cannot. Users need their env_config kwargs to reach every sub-environment.

This file defines the short config key names aliased from learner::keys, such as NUM_ENVS_KEY and IS_VEC_KEY. It has no alias for the make-options key. On the receiving side, make_all throws away ENV_OPTION when vec is true, and make_group only sends MAKE_OPTIONS for non-vector makes. So a vector make cannot carry options anywhere along the path. I am adding MAKE_OPTIONS_KEY aliased to learner::keys::MAKE_OPTIONS, next to the others, so vector_env_creator can write the filtered env_config under it. The filter skips NUM_ENVS_KEY and EVAL_RUNNER_BASE_KEY, and the creator sets the key only when the result is non-empty.

Other parts have to change with it. make_all should pop ENV_OPTION for vector makes too. make_group should send options for a vector make only when they are not None, so vector makes without options stay as they are. The kwargs are packed for transport, so they must be plain JSON-like data. A test should check that a vector env receives the env_config kwargs, that the count and eval-runner keys are left out, and that an empty env_config sends no options.